The check for whether a path is an existing folder is written out twice: once in the path-setup code, where it decides whether a folder must be created, and again in that code's tests. Two copies can drift apart, and other callers have no shared check to reuse. The wanted outcome is a single folder-exists check, shared from the common Win32 file utilities, with behaviour unchanged.

Right now the path-setup file has a file-local IsFolder that calls GetFileAttributesW. It returns true only when the result is not INVALID_FILE_ATTRIBUTES and has FILE_ATTRIBUTE_DIRECTORY set. EnsureFolder uses it twice. It returns early when the path is already a folder. After CreateDirectoryW, it checks again, so a plain file in the way counts as failure even when GetLastError reports ERROR_ALREADY_EXISTS. The InitPaths test carries an identical private copy to assert that BaseDir and UndoDir exist.

I'll drop both copies and call FolderExists from common/win32/text_file.h, which this file now includes. I still need to confirm that FolderExists has the same semantics: it must reject non-directories and missing paths. If it were looser, EnsureFolder would accept a file named like the folder. The existing test already covers that case. It creates a file at "Update" and expects UpdateDir to fall back to AppDir, so it should keep passing unchanged. The two other assertions just switch to the shared check.